Several `setStyleSheet` calls that build a `QStringLiteral(...).arg(...)` chain are hand-wrapped inconsistently. Some run past the line limit and others are indented oddly, so they do not match the project's formatter output. Reflow them to the project's formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In `logo(int size)`, the fallback branch sets a stylesheet for the round "school" glyph. It joins three string pieces into a colour, border-radius and qlineargradient rule. `.arg(size / 2)` fills `%1`, and a second `.arg` fills `%2`, `%3` and `%4` from `Theme::indigo()`, `Theme::purple()` and `Theme::text()`. The string is aligned under the opening parenthesis of `setStyleSheet`, and the `.arg` continuations hang far to the right. The last `.arg` line probably goes past the column limit, which is why the formatter would break it differently. I plan to break right after `setStyleSheet(` and indent the literal one step, with the `.arg` calls one step further.

This is whitespace only. The literal pieces, placeholders, argument order and `size / 2` all stay exactly as they are. The same kind of reflow is needed in the action button, the release-notes dialog, the profile settings dialog and the filter chip. Before committing, I will run the formatter over everything touched to confirm it produces this exact layout. There is no behaviour to test beyond checking that the build is unchanged and that the formatter check now passes.